Handing files from the background worker to the GUI thread gets very slow when the machine is busy. While another program is keeping the CPUs loaded, each per-file hand-off between the worker and the GUI thread can take milliseconds instead of microseconds, so filling the list crawls. Hand-offs should stay fast whatever else is running. The GUI thread's processing slice must still end on time even while the worker keeps the queue full, and any work left over must be picked up on the next pass of the event loop.

Right now both sides of a hand-off first wait briefly with pollFor before blocking. The GUI thread in CheckSynchronize polls for up to the smaller of kGuiPoll and the slice for the queue's pendingCount. The worker in Synchronize polls for up to kWorkerPoll for its HandOff's done flag, then falls back to waiting on handedBack. Each pass of the loop calls std::this_thread::yield(). On an idle machine this costs little. When another program is busy, though, yield hands the core to that program, and my thread gets it back only after the other program's whole time slice. One yield can then take milliseconds, and every file pays that price, often on both sides.

I want the wait to stay short without giving up the core. So the wait loop becomes a true spin, renamed spinFor, that only checks the steady clock and the ready predicate. On x86 it issues the pause hint, which helps the sibling hyperthread and lowers power use. On other architectures the loop is simply empty. Because spinning burns a core, I also make the budgets smaller: kGuiSpin at 50 µs and kWorkerSpin at 150 µs, down from 100 and 400. If the spin times out, the thread goes to sleep on the condition variable. A sleeper woken by a notify from the other side is scheduled at once, which is much better than waiting behind a busy program. Yielding with a shorter budget would not fix this, because a single yield is already the expensive step.

With the spin no longer clamped to the slice, CheckSynchronize needs its own check of the slice end at the top of each pass. When the slice has run out, it returns. If pendingCount is still above zero at that point, it first rings the doorbell so the event loop comes back for the rest. Probably the earlier code only left the loop once the queue was empty, so a worker that kept refilling the queue could hold the GUI past kEventLoopSlice. A zero slice still skips the spin and the check completely. I should look at the callers that pass a zero slice to make sure they still behave the same.

Tests should check that a hand-off still completes when the worker's spin runs out and it has to sleep. They should check that CheckSynchronize returns near the end of the slice even while a worker keeps the queue non-empty, and that the doorbell then brings the leftover items in. It would also help to time hand-offs against a busy background load.